In the Wine test that compares a session with the Linux build, the command-line argument list for the `--tap` run is wrapped by hand in a way the project's formatter would not produce. It should be reformatted to match the rest of the test sources, with no change in behaviour.

The `tap` vector in `EndsAndASessionMatchTheLinuxBuild` holds seven strings: "wine", the Windows program path, "--tap", "BORDE", "32768", "30" and "juego.txt". Today the list breaks after "32768", and the rest sits aligned under the opening brace. The formatter probably prefers to break right after the brace and put every element on one indented continuation line when that fits the column limit, so I am rewriting it in that shape. I am not changing what the test does. The elements and their order stay the same, `RunPlain` still runs in `wineDir.path` with `WineSettings`, and the checks are still a zero status and a `juego.tap` equal to `image`.

This is a pure layout edit, so no new test is needed. The existing one must still pass unchanged, and running the formatter over the file again should leave it as it is. Other test files are being trimmed and tidied at the same time, but none of that touches this statement.